The preview-and-views tests still reach into the old shared station texts (the current station code and its last trend text) and call the window's old click handlers by their form-event names. The shown station is now held in its own state, so these tests need to read what is shown from it. Otherwise they no longer build, or they check stale data.

In this test file, two tests still rely on the flat station record. One builds the trend report lines from state.station.lastText and slices the last records line out of that same string. The other selects KSEA by calling window->Combo1_Click(1) and then checks state.station.currentStation. Elsewhere, the shown station is now an object with a snapshot and a code. Export and import go through named window actions, and the benchmarks build a panel model from app.shown. So these tests have to follow that. The trend text becomes state.shown.snapshot().trendText. I take a reference to that string first and build the report lines from it, so the view's text and the hash count are checked against the same text. Whether that reference can be held safely while the view is inspected depends on snapshot() returning something that lives long enough. I still need to check that.

For the station switch, the test calls window->onStationChosen(1) after setting the combo index. It then asserts state.shown.code() is "KSEA" before changing the clock and printing. The assertions stay the same: the hash count is more than 10, and the printed page matches the previewed page.